Two things break ordinary ALSA programs on this PCM plugin. First, many simple players open the device with snd_pcm_set_params and a latency, and for a good share of latencies, notably through the plug converter at 44100 Hz or with small or very large server cycles, the open fails because no buffer size fits. Every reasonable latency should open and play. Second, a PCM opened non-blocking does not drain like one: drain should return -EAGAIN at once, and the application's poll should see the stream leave DRAINING and reach SETUP once the last frames have played.

Today setConstraints offers period sizes that are whole server cycles, from one cycle up to kLongestPeriodFrames (8192), or exactly one cycle when a cycle is longer than that. It then pins the period count to between kFewestPeriods and kMostPeriods (two to four) and bounds the buffer bytes by two shortest periods and four longest. Because of the period count, the buffer must be a whole number of periods, each a whole number of cycles. snd_pcm_set_params settles the buffer from the latency before it picks a period, and alsa-lib's rate converter rounds both sizes, so the buffer it lands on often has no allowed period that divides it two to four times, and hw_params fails. When a cycle is longer than 8192 frames the only period is one cycle and the buffer can only be two to four cycles, which leaves even less room.

I will drop the period-count constraint and keep only the buffer range. The buffer stays at least two cycles, so a period's worth of room is always there, and at most four of the longest periods. I will also always allow periods of up to four cycles, counting the longest period in cycles as the larger of 4 and 8192 divided by the cycle. For a 256-frame cycle that is still 32 cycles, or 8192 frames, but for 8192-frame or longer cycles it is four cycles rather than one, so set_params has something to choose at long latencies. Loosening only the period list while keeping whole periods would not help the converter case, because the rounding happens to the buffer first. I still have to check that the stream code does not assume the ring holds a whole number of periods. The header comment needs to say this, and it needs to drop the claim that the ring holds two to four periods.

Drain is a separate gap. alsa-lib keeps io.nonblock current when snd_pcm_nonblock is called but does not set it from the open mode, so a PCM opened with SND_PCM_NONBLOCK drains as if it were blocking. openPcm will set it from the mode right after snd_pcm_ioplug_create. Once drain returns -EAGAIN, something must move the state out of DRAINING. The application polls, so pollRevents is the place to do it. When the stream reports Ready while the PCM is draining and the stream is drained, it sets SND_PCM_STATE_SETUP. The stream needs a drained() accessor for its Drained state.

The probe programs currently choose the period count with set_periods_last or set_periods_first. With no count constraint they should ask for a buffer near a multiple of the period instead, four periods in the probe and two in the player. Otherwise those calls probably no longer give the layout they were written for.

Tests should pin down both fixes. A set-params mode in the probe opens the device over latencies from 1 ms to 1 s, writes 1024 frames and drains, and every latency must return 0. This runs on the raw device with 256- and 8192-frame cycles and through the plug device at 44100 Hz with 64- and 1024-frame cycles. The nonblocking probe should stay non-blocking through drain. It should see -EAGAIN at once, poll until the state leaves DRAINING, and find SETUP afterwards, while the capture still checks every frame in order.